The app coordinator reads the live and answer-service keys and runs listening and answers, but the settings window, setup guide and knowledge page have nothing on it to call. Users cannot save or remove a key, test the speech, answer or embedding connection, try a practice question, import, re-index or delete documents while watching progress, remove a downloaded model, or turn transcript translation on and off. We want these commands and their observable state on the coordinator, so the screens can bind to them and every outcome shows as a message.

Right now the coordinator's public surface ends at reading keys (`refreshKeyState`, `refreshAnalysisKeyState`), listening bookkeeping and answers. The UI has properties for key state and check feedback, but none for indexing or verified settings. `answerEmbeddingProvider` is a const helper in the answer code that picks the mock embedder, the local one, or a fresh OpenAI embedder built from the cached key. When the embedding service or model changes, `settingsDidChange` inlines the verification reset: a new epoch, cancelling the task, setting idle.

I am adding a "service side" block to the header and splitting the bodies across CoordinatorKeys.cpp, ConnectionTests.cpp, StartupCheck.cpp, PracticeAnswer.cpp, RetrievalPreparation.cpp, KnowledgeCommands.cpp and TranslationSwitch.cpp. Keeping one coordinator, not adding a separate service object, means these commands can share the existing revisions, epochs, `TaskHandle`s and the `QPointer<AppCoordinator>` static-task pattern that `runTimeout` and `runAutomaticCheck` already use. Each long operation becomes a static coroutine (`runImport`, `runReindex`, `runDelete`, `runEmbeddingCheck`, `runStartupCheck`, `warmRetrieval`) that checks `self` after every await.

Embedding selection is centralised in `embeddingProvider(bool requireReady)`, which throws SidekinError when the local model must be ready but is not installed. `answerEmbeddingProvider` moves out of the answer file and drops its const, since it now goes through that shared helper and probably shares state with it. Indexing gets `indexingProvider(QString& failure)`, which returns either an embedder or the message to show. The settings change path calls `resetEmbeddingVerification()` and records `m_embeddingSettingChangedAt` from the clock's uptime, so `verifyEmbeddingIfNeeded` can let the setting settle before checking. Concurrent embedding tests share one check, and cancelling a caller that only joined it must not stop it for the others.

For keys, a user's interactive check that arrives while a read is in flight, usually the start-up one, sets `m_interactiveKeyCheckQueued` and shows the checking state. The key file then runs it next. If a save, removal or settings change supersedes the read, it clears the queued check when no newer read is in flight, so the checking feedback does not hang. Answer-service verification remembers both `m_verifiedAnalysisSettings` and `m_verifiedCredentialRevision`, so `isAnalysisConnectionVerified` goes false when either settings or keys move on. The start-up live check reads the command line. `AppCoordinatorOptions::processArguments` lets tests supply one instead of the process's own arguments.

The header needs `KnowledgeIndex.h` rather than a forward declaration because `indexingCallback` returns `KnowledgeIndex::Progress`, a type nested in the class, which a forward declaration cannot name. It also needs `LocalModelKind`, `ReasoningProvider`, `TranscriptTranslationStore`, `QUrl`, and a forward-declared `LocalEmbeddingPreparing`. The six indexing properties each get a setter that emits only on change, with signals carrying the new value where the type is simple. `beginIndexing` and `endIndexing` bracket each batch. Commands are ignored while a batch runs or the index is not open, and `removeLocalModel` is ignored while listening, changing state, indexing or answering.

Tests should run against a real knowledge database with real text, DOCX and PDF files. An import of three files whose second is an encrypted DOCX should leave the first ready with chunks and the second failed with zero chunks and an error equal to `knowledgeMessage`. The third should not be imported, `indexingSucceeded` false, `indexingDocumentID` empty, and a completed count of 1. `isIndexing` and the count of 3 should be set as soon as the import call returns. Progress should rise monotonically across the whole batch, not restart per file. Key tests should cover the queued interactive check and the superseded read.